Two solvers' JSON output each build the "txt" array of window field texts with their own hand-written loop over `texts()`. The duplicate code could drift apart. One shared way to turn a window's field texts into a JSON array is wanted, with output unchanged.

Right now `resultJson` for the `AttenSolver` and `resultJson` for the `ResonanceSolver` each declare a local `QJsonArray`, loop over `solver.texts()` appending every `QString`, and put the array under the "txt" key. The loops are identical apart from the loop variable's name. This header already collects shared JSON output helpers such as `printJson`, `printField` and `numberOrNull`, so a helper that turns a window's field texts into an array belongs here. I write it as a template on the container type, because I don't want to tie it to one solver's `texts()` return type. All it needs is something that can be iterated and yields `QString`. The header then has to include `QJsonArray`.

Both call sites switch to calling the helper inline inside the object initializer, and their local arrays go away. The order of the texts and the key name stay the same. An empty container still gives an empty array. Any other solver output that builds "txt" the same way probably wants the same swap, and that still needs a look. A test should check that the "txt" array for each solver comes out the same as before, in order, including the empty case.